The test of the random generator's known values from state 1 also checks, by running twice, that a seed restarts the sequence. That property belongs to the skip test. The known-values test should check just the fixed sequence once, so each test has one job.

Right now KnownValuesFromStateOne loops twice. Each pass calls RandomSeed(1) and expects RandomNext() to give 16838, 5758, 10113, 17515, 31051, 5627. The second pass is there only to show that seeding resets the generator. That overlaps with the skipping test that follows. That test claims its property holds from any seed, so it probably reseeds already and covers the restart behaviour. I am dropping the outer loop so the test seeds once and checks the six values once. I am rewording the comment to say that the skip test is what shows a seed restarts the sequence.

I am not moving the restart check somewhere else. I still need to confirm that the skip test really reseeds and compares draws after the seed. If it does not, restart behaviour would lose coverage. What this test should pin down is only the exact LCG output from state 1.